When the window opens on a start folder deep inside a parent that holds many sibling folders, the tree selects that folder but leaves it scrolled out of sight. The tree reads and sorts each level after the first scroll, and it lays itself out later still. The start folder should end up visible so users can see where they are.

Today set_tree_folder records m_tree_target, expands the parents and scrolls once with PositionAtCenter through reveal_tree_target, then sets the current index. That single scroll happens too early. The model probably fills each level asynchronously and then sorts it. Rows inserted above the target, or a sort that reorders them, push the current item off screen. The view also has no real size until it is shown. I can't reuse m_tree_target, because it is cleared as soon as the path loads. So I want a second field, m_tree_in_view, set together with the target. A keep_tree_folder_in_view slot would re-scroll to it on layoutChanged, on rowsInserted and once from showEvent after the resize. That way the folder stays centred through every late change. It must stop once the user takes over. Scroll bar actions and presses on the tree clear the field, so I never drag them back.

The test needs a way to open at a chosen folder, so the fixture's open gains an optional start folder. The test makes 80 sibling folders and a deep path under f77, with a child below it so the level has something more to read. It then shows the window, waits 1500 ms and checks that the current index's rect centre lies in the viewport and that tree_folder still equals the deep path.